Rough mode (mode 0) misbehaves on one-pixel lines whose endpoints lie very far outside the frame. Past about 2^53 the line walk never ends, and beyond 2^31 a coordinate is converted to int without a check. The fuzzer has to keep mode 0 points below 2^30 to avoid this. Far-off lines should end, draw exactly the pixels that cross the frame, and take points of any size.

DdaLine works out the range of steps kFrom..kTo that fall inside the frame. It then walks k in doubles with k += 1.0 and builds each point as sm + k and sn + k * slope. When kFrom is huge, adding 1.0 no longer changes k, so the loop never ends. Near that range sm + k also rounds away the fraction that decides the pixel. The floor of the minor coordinate then goes through static_cast<int> unchecked, and that is undefined once the value is past int range.

I will count the steps with an int64_t, not the double. Once kFrom reaches 2^52, I compute the first inside point m0 and n0 one time and step forward from it by i. I also take the step count from majorSize - m0, not from kTo, because kTo was built from sm and may be off at that size. Below the threshold the old sm + k arithmetic stays, so near lines draw as before. Each coordinate is floored with a clamp to -1..width or -1..height, so the existing bounds check can reject it without an overflowing cast. The fuzzer's note on this limit and its mode 0 cap on powers can then go. A test should draw a triangle edge across one row from ±1e9, ±1e17 and ±3e38. It checks that every pixel in that row is inverted and that every other row is left untouched.